The INI value code stores its texts as bytes, yet reading an integer value still means turning the bytes into a QString first, only to parse a handful of ASCII digits. With large files that conversion is wasted work on every integer read. I want the integer parser to accept byte text directly, with exactly the same rules as today for QString input: an optional sign, "$" for hexadecimal, and the same range limits. Bytes of 0x80 or more must never count as digits, whatever the platform's char signedness. QString callers must see no change in behaviour.

TryStrToInt32 walks a QString: an optional '-' or '+', an optional '$' that switches to base 16, then at least one digit. It accumulates into a quint64 and fails as soon as the magnitude passes its limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. DigitValue takes a QChar and maps it to a digit, or -1 if it is not a digit in the base. None of this depends on UTF-16, so a second copy for bytes would only drift apart from the first.

So I move the body into a template, ReadInt32, over a pointer and a size. Characters are read through a small accessor that first casts to the unsigned form of the element type and then to char16_t. DigitValue takes that char16_t directly. Both TryStrToInt32 overloads, one for const QString& using utf16() and one for QByteArrayView, forward to it. The unsigned cast matters because char may be signed. A byte like 0xB2 must become 0x00B2, not a sign-extended value, so the digit ranges reject it the same way on every compiler. The template and DigitValue stay in the anonymous namespace. The QString path keeps the same comparisons, so its results should not change.

Elsewhere, IniInt switches to QByteArrayView. It rewrites a "0x"/"0X" prefix to '$' on a QByteArray, then calls the byte overload. The header needs the new declaration. A test should check that both overloads agree on empty text, a bare sign, "-$", "$FF", "$FFFFFFFF" (giving -1), "-2147483648" accepted, "2147483648" rejected, and a hex value that overflows. It should also confirm that bytes of 0x80 and above, and embedded non-digits, make the parse fail.